The exercise tests route sound through the real platform sound layer. They install recording media players and switch SoundOn and MusicOn on, so they depend on global player state. The tests should instead count which file was asked for on which channel, without touching the media players, so that sound assertions stay simple and isolated.

Today each exercise fixture sets PlaySound to the platform PlaySound. SoundRecorder swaps in three RecordingMediaPlayer objects through SetMediaPlayers, turns SoundOn and MusicOn on, and puts fresh players back in its destructor. Assertions then reach into wav1 and wav2 for play counts and fileName(). The exercises only need a PlaySound callback, so the tests get coupled to the media player plumbing and the sound switches for no reason. Checking a file name also takes a separate substring assertion on the player.

I will give the test helpers a free RecordSound(fileName, channel) that appends to a file-local list. SoundRecorder will clear that list on construction and destruction and offer Plays(channel, fileName). An empty fileName counts any file. In this place-exercise test, SetUp assigns RecordSound, and the no-included-place case checks Plays(2) == 0. The same edit is needed in the other exercise tests. The ExerciseBase test becomes exact-name counts of Rassel11.WAV on channel 2 and Plopp4.WAV on channel 1. The header no longer needs the platform sound includes.